When a Wylie file is converted, problems found during syllable extraction (unconvertible syllables, dropped bytes, unclosed brackets, braces or parentheses) cannot be reported at the right place in the user's file. Extraction reads the KVTS produced by the Wylie pre-pass, so its offsets point into that intermediate text, not into the Wylie input. Diagnostics for Wylie input should give the line and column in the file the user actually wrote, just as they do for other input types. Without this, the user cannot find and fix the offending text.

Today `wylie_to_kvts` holds the `Links` table as a function-local static and runs the step machine through `run_steps`, using `NextFromWylieKind` to choose the next row and to handle bracketed passages. Each link writes `link.length` KVTS bytes. A bracketed passage goes through byte for byte, "[" and "]" included, and at end of input the text in `kWylieEndTexts` for the final state is appended. Nothing records which Wylie byte produced which KVTS byte, so an offset from extraction cannot be carried back. I need a second walk over the Wylie source that makes the same transitions but only counts output bytes. I pull the links out into a shared `wylie_links()` so both walks use one table instead of building it twice.

The new `wylie_places` takes offsets sorted in ascending order and rewrites each one in place. Before each `get`, it records `src.read_offset()`. After a step adds its length to `written`, every queued offset smaller than `written` becomes the start of the Wylie character just stepped. Inside a bracket each byte counts one, so the same rule applies. The end text is charged to the last character read. Any offset still left (at or past the total) also maps to `at`. A step that writes nothing maps no offset, so those fall to the next producing character.

Callers have to sort the offsets and then undo the sort, and `Stream` needs a `read_offset` that gives the true file position. It must count CR LF as two bytes and allow for a pushed-back byte. The caller should also skip a byte order mark the same way the real pass does. Tests should cover a marked syllable after multi-byte Wylie, a problem inside a bracket, an unclosed bracket at end of file, and a problem that falls in the end text.